The channel bench builds its own seeded data folder: a signed-in account, a long #general history with some photos, and a media channel holding a spoiler photo, a video and a photo whose file is missing. It also has its own ways to address a channel and to page back through history. None of this can be reused, so UI tests that want the same folder would have to copy it. The setup should be shared between the bench and tests. The scroll run should also stop with a clear error when earlier messages fail to load, instead of waiting quietly.

Right now the bench file holds all of its setup in an anonymous namespace. `prepare` signs up through `PreviewBackend`, stores generated JPEGs and the sample clip through `MediaStore`, and writes the messages into a `PreviewStore` document with a coroutine. It drives that coroutine to completion with a local `caught`/`wait` pair. Next to it are `photo`, `storedFile` and `channelAddress`, and the clips channel id is hard-coded as a string literal inside `shots`. The `prepare` command, `openChannel`, `scroll` and `shots` all call this one private function.

I want tests to start the program against exactly this data, so it has to live somewhere both can include. I'm moving it into a shared fixture. That covers `fillChannelFolder`, `channelAddress` and `clipsChannelId`, plus two helpers for the message list: `loadedMessages` and `loadEarlierPage`. The bench then keeps only what is bench-specific: memory readings, settling, starting at a channel, and the three commands. Copying the seeding into each test would let the bench's figures and the tests' expectations quietly drift apart. A shared fixture keeps one description of the folder.

The sample clip path comes from `TAVREL_BENCH_CLIP`, which is a bench build definition. So the fixture should not read that macro itself. It takes the clip path as an argument, and the bench passes `QStringLiteral(TAVREL_BENCH_CLIP)` at every call site. The fixture probably still throws if the clip can't be read, and `main` already wraps the commands in a try block. The clips channel id has to come from the fixture rather than a second literal, so that the media channel the fixture creates and the one `shots` opens can't differ.

The paging loop in `scroll` has a real weakness. It reads the list count, clicks `loadEarlierButton`, and waits up to 10000 ms for the count to grow, but it ignores whether that wait succeeded. If a page never arrives while the button stays visible, the loop just runs again and can spin indefinitely. The shared `loadEarlierPage` should report failure. `scroll` then prints "earlier messages did not load" with the program's output and returns 1, just like its other failure paths.

That output matters more now. `AppDriver::output()` currently calls `readAll` on the process, which drains the buffer, so a second call loses what the first one returned. I'm changing it to append into a stored `m_output` and return the accumulated text, which makes it non-const. `start` clears the store so each run begins fresh. The same driver is also gaining `mouse` and `pickFile`, backed by a new `pickFile` command in the automation server, for the tests that will use this fixture. The bench file itself switches to `using namespace tavrel::test` to pick up the fixture names. It also drops the includes it no longer needs (`MediaStore`, `PreviewBackend`, `PreviewStore`, `StoredMessage`, `Time`, `QBuffer`, `QCoroTask`, `QImage`, `QPainter`) and adds `<QSize>`, since `shots` uses it directly.

For checking, running `prepare` on a folder should produce the same content as before. That means the requested message count with the requested number of photos spread through #general, and the three clip messages. `shots` should still find the clips channel by the shared id. A test should confirm that `output()` returns everything printed so far when it is called twice, and is empty after a restart. A test should also confirm that `loadEarlierPage` returns false, rather than hanging, when no further page arrives.